The five extra disciplines and their count are defined in the subject page's state header, not with the subject catalogue. Code that only needs the discipline names, such as the record file's name table, has to pull in the page state class just to get them. The extra-discipline list should live in the catalogue with the other fixed subject data. Every user should read it from that one place.

Today this file includes subjects/SubjectPage.h only so that ExtraNames can alias the global ExtraDisciplines array declared there. That header also carries SubjectQuestion and the page state class. Other code that needs the count, like the part table, keeps its own literal 5 and 10. The data belongs with SubjectCatalogue, which already owns SubjectCount, the screen order and display names. So I am moving ExtraDisciplineCount and ExtraDisciplines there. The page state class becomes SubjectAnswers in its own header and reads the list through SubjectCatalogue:: as well.

Here I only swap the include for subjects/SubjectCatalogue.h and qualify ExtraNames as SubjectCatalogue::ExtraDisciplines. It is still a constexpr reference to the same array, so the order stays the record order. The part table should take its counts from the catalogue too, so the numbers cannot drift. A test should pin that ExtraNames still has five entries and that they map to the record in the same order.